When an ODT document holds a shape that has neither a picture nor text, such as a rectangle, ellipse, line or preset custom shape like a diamond or arrow, the reader drops it and reports the loss "a shape drawn only by its geometry". Such shapes should instead be drawn from their outline, with the fill, line colour, line width, opacity and arrowheads that their graphic styles give them.

Today the drawing code passes groups and text boxes on and sends every other non-caption drawing element to the builder as a loss. To draw these shapes I need two things. The first is the geometry: a preset type, a size in twips and the flips, which I read from draw:rect, ellipse, circle, line and custom-shape. The second is the paint, and that lives in graphic styles. The styles header already keeps a Def per style, holding things like look, wrap and across, so I give each Def a ShapePaint read at load time. Every field in it is optional, so I can tell "not said" apart from "said none".

The resolution goes in a new Styles::paintShape. It walks the style's parents up to a depth cap, then falls back to the graphic family default, and fills a ShapeGeometry from the shared shape_svg header. Arrowheads default to off when no style sets them. A width of nothing means a hairline, so lineEmu has a one-pixel floor. Tests should pin down a red box with no line, a blue line ending in an arrowhead, and a diamond that takes its fill from the default style, along with where each shape sits and which cases are still reported as losses.